The client keeps the warnings list as a bare model, so nothing owns the link to the external warning program: the client does not listen for it, the main window has no panel or behaviour for it, and tests cannot start a client without taking the usual fixed port. Warnings need to be a proper subsystem, like reports and community, with the listening port choosable so tests can run side by side.

Right now ClientApp builds a WarningsModel itself, sets its foreground provider to ForegroundBrush, and hands it to ReportsSubsystem. That leaves the warning program's connection with no owner inside the app. I want to make a WarnLinkSubsystem member the owner, with the model living inside it. warnings() becomes an out-of-line accessor that returns m_warnLink->model(), so callers keep getting the same model. The header can then forward-declare the subsystem instead of holding the model. The foreground provider and the base/ui/colour include probably move into the subsystem. I'll give it a look. The subsystem has to be built before m_reports, because reports takes a reference to the model. It also gets registered with Form1 through addSubsystem, like the others.

The constructor gets a trailing warnPort parameter that defaults to 1003, so current callers don't change. Tests can pass a free port so they don't collide with a running client or with each other. The subsystem's signals need wiring: tavrelAudioAlertChanged goes to the report intake, and focusReportText focuses the reports panel's txtData. The focus handler must check that panel() exists, because the window may not have been created yet. For highlighting, WarningsModel gains HighlightWarnings, which returns early when there are no rows. A test should check that the client starts on an injected port, that warnings() and reports share one model, and that a focus request made before the panel exists does not crash.